With "ignore case" on, searching questions for "absurdite" does not find "Absurdité", and "ΑΘΗΝΑΙ" does not find polytonic "Ἀθῆναι". Users typing without accents miss real matches. When ignoring case, Latin and Greek accents should be ignored too. Letters that stand on their own, like Cyrillic ё, must stay distinct. No search, folded or exact, may match only part of a letter, such as ɔ without its combining tilde.

The case-insensitive find already folds case in every script and never lands on a trail byte. That is what the neighbouring test, IgnoringCaseFoldsEveryScriptButNoTrailByte, pins. But a folded "absurdite" is still not "absurdité". I plan to decompose each character when kFoldCase is set and drop the combining marks, but only where the base letter is Latin or Greek. Stripping marks everywhere is the obvious shortcut, but it is wrong. It would let "еж" find "ёж", and ё is a letter of its own in Russian, not an accented е. The same shortcut would also make IPA nasal vowels like ɔ̃ match bare ɔ. Accents stay significant when case is not ignored, so plain "absurdite" must still miss.

Separately, a match must end on a whole letter. When the next code point is a combining mark, "ksjɔ" must not count as found inside "ksjɔ̃", even in exact search. The whole cluster "ksjɔ̃" should still match. Polytonic Greek carries breathing and accent marks, as in Ἀ and ῆ, so each of these letters needs its one mark removed. I will write a test that loads a small vrf file with these words. It checks the question index returned, or -1, for each case, with a message on two of the three refusals.